The headless window system keeps its own table of the program's resources, built from the same resource script as the real compiled resources. Today only one dialog template, the main window (template 102), is checked against what the Win32 dialog manager builds from the compiled resources. The other dialog templates, the string table, the menus, the icons and the bitmaps are never compared, so they can drift from the compiled ones without any test failing. The whole table should be checked against the compiled resources, so that tests run headlessly keep telling the truth about the real program.

Right now the comparison test looks up `IDD_VESK_DIALOG` in `tavlo::res::ProgramResources()` and runs that one template hidden through `WithMainTemplate`. Inside the dialog it collects the control views, the caption, the client rect, and each control's rect mapped from dialog units. It then compares ids, class names case-insensitively, texts (only where `textResource` is 0), the style bits through `AsCreated`, and the places. Image statics skip the right and bottom edges, and combo boxes skip the bottom. The logic is sound, but it covers exactly one template. Every other entry in `resources.dialogs`, plus the strings, menus, icons and bitmaps in the same table, goes unchecked, so any of them can drift from the compiled resources unnoticed.

For dialogs, the simplest fix is to take the template id as a parameter rather than write a second helper. I'll turn the body of `WithMainTemplate` into `WithTemplate(ui, templateId, body)` and keep `WithMainTemplate` as a thin wrapper that passes `IDD_VESK_DIALOG`, so the existing control tests stay as they are. The `ASSERT_EQ` on `RunModalDialog` returning 1 should stream the template id, because a failure inside the loop otherwise gives no hint which template refused to come up. The comment above the helper still talks about template 102, which now only fits the wrapper.

The comparison test then loops over `resources.dialogs`, with a `SCOPED_TRACE` per template, and keeps the per-control checks unchanged. I'll still assert first that the main dialog is found, so an empty or broken table can't pass by looping over nothing. One edge case: `ASSERT_EQ` on the control count inside the loop returns from the whole test. A count mismatch in one template will therefore hide later ones, which is acceptable since a count mismatch makes the per-index comparison meaningless anyway. The `WithTemplate` assert returns only from the helper, not from the whole test. Another question is whether every other template behaves with the probe's `kWmInitDialog` path and ends with result 1. That depends on the probe handler, which I should re-read, but it doesn't depend on the template's contents.

For the non-dialog parts, a separate test keeps failures readable. For strings, each `StringResource` should match `m_ui.LoadString(id)`. For menus, only the first popup is compared, through `LoadPopupMenu`, because that is what the UI layer exposes. Each item's command is checked against `GetItemId` at its position. A command of 0 means a separator, which `GetItemId` probably reports as -1, so I map it to -1. Reading one position past the end should give -1, which pins the item count as well. I'll assert that the table's menu has at least one popup before calling `front()`.

For icons, I can only check that `LoadIcon` returns non-null. For bitmaps, I check that `LoadBitmap` succeeds and that `GetSize` equals the table's recorded size, which catches a bitmap swapped or resized in the script. The strings and menus lists are asserted non-empty, so a table that silently lost them fails instead of passing trivially. Icons and bitmaps get no such guard, since a program might legitimately have none.

Whether `Win32Ui` already provides `LoadString`, `LoadPopupMenu`, `LoadIcon`, `LoadBitmap`, `GetItemId` and `GetSize` with these signatures needs a look, along with whether `ResourceTable` exposes `dialogs`, `strings`, `menus`, `icons` and `bitmaps` as public members with the field names I'm assuming. If any of them is missing, it has to be added alongside this change.